Several undo test files each carry their own copy of a helper that builds an UndoService from the fixture's stores and services. They also undo the newest migration through a separate service call. The tests should share one way to build the service through the engine fixture and to undo the newest migration, so the copies stop drifting apart.

This test file defines undoServiceOf, which builds an UndoService from the fixture's mappingStore, taskStore, log, privileged, pathMapping, volumes and processes. It then calls undoLastMigration("user") in two places: inside refusalOf, which turns the thrown OrvalinkError into "code reason", and in the test that checks the source comes back as a directory. The other undo test files hold identical helpers. Undoing the newest migration is moving to a path that reads undoHistory(1) and undoes that mapping by id, passing the answers along. So I am putting undoService() and undoNewest() on EngineFixture and replacing the local helper with them here.

With an empty history, undoNewest passes an empty QUuid. That should still be refused with E014, and another test file checks exactly that. refusalOf must still catch OrvalinkError, and it should keep reporting the same code and reason. The existing assertions, that result.mapping.targetPath matches fx.targetOf(source) and that the source is a directory again, stay as they are. They pin down that undoing the newest migration behaves as before.